`convert` rejects `--name`, `--phone`, `--baud` and `--sample` only when a list format is named with `--from`. When the input is found to be something other than text, these options are probably ignored without any message. They should be refused whenever the actual input is not text, so users learn the options had no effect.

Today BridgeConvert checks `fromList && HasTextFieldOptions(args)` before anything is loaded. That guard asks the wrong question. It looks at what the user declared with `--from`, not at what the input turns out to be. Whether the input is text is only known after LoadWide runs and sets `text`. So a non-text input that `--from` does not flag as a list probably gets through, and the field options drop silently. If a declared list format can itself be read as text, that case is probably refused wrongly too.

I'll move the check to after LoadWide and base it on `HasTextFieldOptions(args) && !text`. It stays ahead of Finish, so nothing gets written before the usage error. A side effect is that load failures from LoadPhoneBook or LoadWide are now reported before this usage error. I think that is acceptable.

Tests should cover three cases:
- a non-text input passed with `--name` and no `--from` returns the usage error and writes no output;
- a text input with the field options still converts;
- a list input that is read as text is accepted.